Recordings that hold several LiDARs, or one with a known mount, need each device's placement published as ROS 2 static transforms. Today the CDR layer can only serialize and parse laser scans, point clouds and diagnostics, so transforms cannot be written or read back. Transform messages in CDR should round-trip.

The header declares an encode and a decode for each ROS 2 message the recorder speaks: LaserScan, PointCloud2 and DiagnosticArray. A multi-device recording has to carry /tf_static. That means a TFMessage, a sequence of TransformStamped entries, each with a header, a child frame id, a translation and a quaternion. Nothing serializes that yet. I am adding one more encode/decode overload pair for TFMessage beside the others, so callers pick it by type, just as they do for the existing messages. It reuses the same cdr Writer/Reader and the shared header helpers.

In decode, the count of transforms comes from the input. I bound it by a minimum element size, so a hostile length cannot force a huge resize: 4+4+5 for the header, 5 for the child, and seven float64, 74 bytes in all. Decode then ends with finished(in), like the others.

A test should compare the encoded bytes against a fixture written by the official serializer, for two mounted devices, and decode those bytes back.